Asking a group for the number of processes today gives no real answer. The row for it has no getter and no constant. The count belongs to the whole object, not to one port, so it should come back the same whatever DMA index the caller passes, including an index that has no port.

The shared standard row for fg::kNrOfProcesses is bound empty: it has no get and no constant. So the get dispatch has nothing to answer with. A constant alone would not fix this. The dispatch resolves a port from the caller's DMA index, and an index with no port probably fails before the constant is reached. The process count does not depend on a port. I need a way for a row to say "this is the object's value" so the dispatch answers through port 0 whatever index comes in.

I'll add an objectWide flag to Row, defaulting to false, and carry it through Binding and bind. The kNrOfProcesses row then uses standard::processCount<G> as its constant and sets objectWide to true. The get dispatch also has to honour the flag; that code still needs a look. While I'm here, the Node category comment should say it holds the house's Category, since the per-group category enums are gone.

A test should ask for the process count on a valid DMA index and on an out-of-range one, and expect the same value both times. It should also check that rows without the flag still reject an index that has no port.